The dataset code talks to the KDS engine through bare numbers: table types, lock and character modes, rights checks, read-only and on/off options, "count ignoring filters" and the index-handle array size are written as 1, 2, 3 or 50. The same limits are also declared separately in several source files. This is hard to read, easy to get wrong (the modes do not all use the same numbering), and the copies can drift apart. Use the engine's named values and one shared set of limits everywhere, with no change to what gets sent to the engine.

Today `TKdsQuery::Run` sets up a prepared statement with literals. Lock type is `Compatible ? 0 : 1`, character type is `OEM ? 2 : 1`, rights are `1`/`2`, read-only is `1`/`2`, constrain-updates and read-all-columns are `1`/`2`, and the table type is 3, 2 or 1 for KDT, CDX or anything else. The record count and record number calls pass `kCountIgnoringFilters`, which is 2. `OpenTableCursor` sizes its index array with a local `kMaxIndexHandles` of 50. The numbering is not uniform: lock type uses 0/1, while the on/off modes use 1/2 with 1 meaning on. Anyone reading this has to know the engine's enum layout to check it, and a swapped pair would compile and only fail at runtime.

The same problem exists in the table, dataset, connection, filter and record-count code. Most keep their own `kMaxIndexHandles` or `kMaxIndexes` (all 50), plus capacities and resolve modes, and several write table types as bare 1/2/3. I want the engine's named constants (`KCE_NTX`, `KCE_CDX`, `KCE_KDT`, `KCE_COMPATIBLE_LOCKING`, `KCE_OEM`, `KCE_CHECK_RIGHTS`, `KCE_CURSOR_READ_ONLY`, `KCE_IGNORE_FILTERS` and so on) to come from the engine header that defines them. I want the dataset-side limits to live in one shared header that every one of these files includes. `kPrepareFailed` is used only here, so it stays local. For the two on/off statement options I will use a tiny local lambda that maps a bool to `KCE_STMT_OPTION_ON`/`OFF`, so those two calls can't disagree about which value means on.

Other designs are possible. I could write one shared helper that maps `TKdsTableTypes` to the engine code and call it from the query. But `EngineTableTypeOf` sends the default to KDT, while the query has always sent a default type to NTX. Folding the two together would quietly change which driver a default query opens. So the query keeps its own mapping, now written with named constants, plus a comment that points at the difference so nobody merges them later. Wrapping each engine setter in a typed enum would be cleaner still, but it is a larger change than this cleanup needs.

Edge cases are all about keeping the values the same. `KCE_COMPATIBLE_LOCKING` must be 0 and `KCE_PROPRIETARY_LOCKING` 1, `KCE_OEM` 2 and `KCE_ANSI` 1, `KCE_IGNORE_FILTERS` 2, and the shared `kMaxIndexes` must still be 50, because `count` goes to `KdsOpenIndex` as the array capacity. Before I rely on any constant I need to check its value in the engine header, including `KCE_INDEX_UNIQUE` where `CountRecords` currently tests `flags & 1u`. The new engine include should also bring in everything the old `kce.h` include provided, such as `KCE_NO_ROW_COUNT`, `KCE_NO_POSITION` and `KCE_OPEN_READ_ONLY`. I still need to confirm that.

Every file that declared its own copy of a limit has to drop it and include the shared header. That covers the table, the dataset core, the filter and locate code, and the record-count code. The connection's `ExecuteSQL` needs the same constants for read-only, table type and its record-count call. Any other file that still includes `kce.h` or defines a private limit probably needs a look too.

A test should pin down the exact arguments, not just that the code compiles. Against a recording stub of the engine, I would open a query with each table type (including the default), each lock and char mode, rights on and off, live and read-only, and constrained and read-all-columns both ways. Then I would assert that the numbers passed match what the literals produced before, and that the record count is requested with filters ignored. A second check should confirm that the index array handed to `KdsOpenIndex` still reports a capacity of 50.